The test sources do not follow the project's code style. Include order, class brace placement, line wrapping, continuation indentation and the spacing before trailing comments vary from file to file. Running the project's formatter over them produces a large diff, so any real change to these tests gets mixed up with unrelated layout noise. The test files should be brought in line with the agreed style, with no change to what the tests do. Re-running the formatter afterwards should leave them untouched, so that future diffs show only meaningful edits.

This test file for the fake register server has drifted from the formatter's style in several small ways. `QTemporaryDir` is included before `QTcpSocket`, which breaks case-sensitive sorting. The `Client` and `TestFakeRegister` classes open their brace on the same line, while the style puts a class brace on its own line. A few statements run past the column limit. Trailing comments are set off with several spaces. Wrapped `+` chains are indented by a fixed amount instead of being aligned under the expression they continue. None of this is a bug, but it makes the file fail a formatting check and turns every touched line into noise.

The other test files probably drifted the same way. They need the same treatment so the whole test tree stays consistent, including files for the directory window, the invite list and the goods window. In the goods window test, for example, the `common/appsettings.h` include sits after a blank line at the head of a second group and belongs in the sorted block. I won't hand-edit the style into shape. Running the formatter keeps the result reproducible, and a later run should change nothing.

A purely mechanical reformat still has places where it could change meaning, so I want to check each one.

The CRC request literal in the first test is written as two adjacent string literals passed to `QByteArray::fromHex`. Breaking them onto two lines keeps them concatenated by the compiler, so the bytes are unchanged.

The "byte by byte" row of the chunked-send data table is the easy one to get wrong. Its initializer list of ones gets wrapped across two lines, and the count of elements must stay the same. I'll recount after formatting: twelve ones on each line, twenty-four in all, as before.

The `want` CRC expression in `decode` only moves to a new line, and its operator precedence is untouched.

Trailing comments and the comma-free operator chains move horizontally only.

For the multi-line `+` chains building `body` and `wantBody`, the formatter now aligns the continuation `+` under the start of the right-hand side. That changes only whitespace. The order of `faketlv` items, which the tests depend on (for example the repeated tag 118 and "the last of a repeated tag"), stays exactly as it is.

Some wrapping in the other files looks odder than before. One example is the `QTest::newRow(...) << QByteArray(` splits, where the data and the expected column end up staggered. I'll accept the formatter's output rather than fight it with local off/on markers. Suppressing it in spots would defeat the point of having the check, and the readability cost is small. If a particular table becomes unreadable, that is a case for restructuring the code later, not for exempting it.

There is no behaviour to test here, so the verification is the build plus the full test run. Every test in this file should compile and pass exactly as before, including:
- the CRC check against the known wire bytes,
- the split-write rows,
- the two-frames-in-one-write case,
- the body item parsing,
- the slow-reply timing assertions,
- the script install comparison,
- the log line count.

Finally, I'll run the formatter a second time over the whole test tree and confirm it reports no further changes.